Translation lookups across the dialog windows take their lookup keys as plain C strings. Because of that, nothing separates a key meant for the translation table from any other text that happens to be passed in, such as a value already translated or built at runtime. Mistakes of that kind only show up as untranslated or wrong text on screen. The load-analysis window and its siblings should accept only explicitly marked translation keys, so the compiler catches such mix-ups.

Right now carga::T takes a const char* and forwards it to TraducirCorrectoVentana. Every call site hands it a bare literal: the window title prefix "Análisis de Carga General (", the two Label1 captions, and "Resto", which feeds both trazel::ValidarBloque and editor_.AgregarFila. Any char pointer is accepted, so a string that has already been translated, or one built at runtime, could slip in as a key. The code would still compile and the only symptom would be a missed lookup on screen.

I want a distinct key type that the translation entry points accept, and I want each key wrapped explicitly at the point where it is written. T's parameter becomes Clave and the call sites wrap their literals. The other windows get the same treatment. In caracter, both ternary branches get wrapped so the expression keeps a single type. In paneles, the lambda parameter changes from string_view, and addpanel::Validar takes a Clave. In edificios, its TraducirCorrecto and the kAvisoVoltaje constant, which stays constexpr, change the same way. A softer option would be an implicit conversion from const char*, but that would remove the whole benefit, so the wrapping has to be explicit. The translation functions themselves probably need overloads or new signatures that take Clave; I still need to check that they build with it.

Behaviour should not change. Each key keeps exactly the same text, including "Resto", which has to match what ValidarBloque and AgregarFila compare against. Trailing spaces and parentheses in title prefixes must also be kept. A test should confirm that T(Clave("Resto")) still returns the localized word for each language. It should also check that the window title still reads the translated prefix followed by PasoCarga() and ")". If possible, a compile-time check should confirm that passing a raw const char* to T no longer builds.